The command-line tests are not laid out the way the project's formatter would lay them out. Argument lists are hand-wrapped at a narrower width than the rest of the code, and at least one line runs past the limit. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check in review or CI flags files nobody touched. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The conversion tests build many long argument lists: the `convert` helper's `QStringList`, the `ffmpeg` call that makes the solid clip, the word list checked against `--help`, the rows of the bad-usage data table, the `pngClip` copy, and the `process.start` call in `interruptLeavesWholeFramesOnly`. Most of these wrap well short of the width the formatter now allows, for example breaking before `"3"` or before `out`. The `longClip` assignment goes the other way: it sits on one line of more than 100 columns. So the file was wrapped by hand or against an older setting, and the formatter disagrees with it in both directions.

The fix is to run the formatter over the file and keep what it produces. I could instead tidy the wraps by hand, or wrap the awkward spots in formatter-off comments. But either choice leaves a file that the next person's format-on-save rewrites again, which brings back the churn I want to get rid of. The aim is a file that the formatter leaves alone. That means taking its output as it is, even where it looks odd.

Some of that output does look odd, and I should check that it is harmless before accepting it. Where a braced list of string literals has a regular shape, the formatter lays it out in aligned columns, as in the "no configuration", "unwritable output" and "fan view" rows. That padding is inside the initializer and cannot change the strings. In the damage data, it splits `<< "truncated" << "ends inside"` so that each literal goes on its own line. That is only a layout choice for consecutive string operands and does not change the values. The long `pngClip` call is also the reverse case: it is broken after the `=` so that it fits. None of these changes touches a literal, an operator or the order of arguments.

The real risk in a whitespace-only change is that I edit a literal by accident, or that some string the tests compare against the program's output shifts. So I will check that every test string, such as "no panel 'nope'", "missing.xml", "name__0.bin", "no frame 50", "ends inside" and "marker", comes out character for character the same. I will also check that the expected exit codes 3, 4, 5 and 1 stay attached to the same rows. Compiler-visible tokens must be unchanged, and only the whitespace between them may move.

The same problem shows up in the option-parsing tests, where the `--selection` rows and the "frame without inspect" row are wrapped by hand in the same way. So those go in the same pass. Other test or source files are probably affected too, and I should run the formatter across the tree rather than guess which files drift. I do not plan to change the formatter's configuration here. The goal is to match the rules that are already in place.

No new test is needed, because behaviour does not change. What I need to confirm is that the formatter's dry-run or check mode reports nothing for these files afterwards, and that the whole test suite passes unchanged. In particular, the data-driven rows must still line up with their columns, so that each bad-usage case produces its expected exit status and message. The damage cases must still pair each kind of damage with its expected words.